Panning or zooming the plot with a measurement shown feels sluggish. The dashed overlay curves are expensive to draw. This is worst for the Gaussian, which has a vertex in every pixel column. Qt's own dash stroking is the costly step. I want the continuum line and the Gaussian to look as they do now: long dashes on the continuum, short dashes on the Gaussian, and the continuum's dashes held in place at the line's start so they do not crawl while panning. They should just cost far less to paint, so that interaction stays smooth while measuring.

Today both overlay curves get a pen from `curvePen`. It sets a flat cap, a round join and a Qt dash pattern given in units of the stroke width. `paintContinuum` draws one clipped line. It computes how far the visible part starts from the true start, in stroke widths, and reduces that modulo the pattern length into `setDashOffset`, so the dashes stay put while the view pans. `paintGaussian` builds polygons clamped to the guard box and calls `drawPolyline` on each one that has at least two points. For a curve sampled once per pixel column, Qt's dashed stroker has to build an outline across hundreds of tiny segments. That is where the time goes.

I'll cut the dashes myself instead. Each visible dash becomes a separate `QLineF`, and all of them go to a single `drawLines` call with a plain solid pen. Qt draws undashed single segments along its direct line path, which is much cheaper. The cutting routine, `dashedSegments` from `DashedPolyline.h`, takes a polyline, a (dash, gap) pair in points and a starting phase. I'll wrap it in `strokeDashed`, which both curves share. The patterns become `std::array<double, 2>` instead of `QList<qreal>`, since the pen no longer consumes them.

Going manual raises a joining problem. A dash that spans several vertices turns into several separate lines, and with flat caps there would be notches at each turn. Square caps close those seams. The cost is that each dash grows by half a stroke width at each end. To keep the visual pattern unchanged, I'll shorten each dash by one stroke width and lengthen each gap by the same amount before scaling by `curveStrokeWidth`. I'll also start the phase half a stroke width earlier so the visible dash, cap included, begins where it did before. For the continuum this cuts 6 points of line for every 6 points of gap. The Gaussian is cut short to 0.75 with a 3.75 gap, and its caps restore the look of the 1.5/1.5 pattern.

The continuum's phase now stays in points. It is the distance from `from` to the clipped start, and the cutter applies it, so the modulo arithmetic leaves this function. The old code skipped the offset when the distance was not finite. Now I'll pass 0 in that case, so an absurd mapping still draws something sensible. The Gaussian starts each piece at phase 0, as its pen did before.

The explicit `size() >= 2` guard in `paintGaussian` goes away. `strokeDashed` returns early when nothing is cut, but that relies on the cutter yielding no segments for an empty or single-point polyline. I need to confirm this. I also need to check how it handles zero-length steps and a phase larger than the pattern. The dash and gap after the cut are both positive for the current patterns, since both dash values exceed 1. A pattern with a dash of 1 or less would make the cut dash zero or negative. The cutter's behaviour there is worth checking before anyone changes the constants.

Tests belong on the cutter. They should show that dash and gap lengths come out exactly along a straight line. They should show that a dash continues across vertices without resetting, and that the phase shifts the first dash correctly, including phases beyond one period. Empty and one-point inputs should produce nothing. The painter itself is best checked by eye: the seams at vertices should be closed, and the continuum's dashes should stay still while panning.